The test for a language library that adds markup to the not-found text checks that the built-in message names the request path "/missing.htm". It should instead expect the file looked for under the static folder, and run with a virtual path set, so it covers a realistic configuration.

Today the test serves a static folder with only index.htm and loads the hostile language library. It requests "/missing.htm" and expects four things: status 404, the library's harmless title "Hostile: file not found - Error 404", the built-in NotFoundMessage with %1 replaced by "/missing.htm", and no "onerror". The request path is the wrong thing to expect there. As I read the intended behaviour, the page fills %1 with the file it tried on disk, which is the static path plus "/missing.htm". So the expectation should build that string from server.dir.path() rather than hard-code the URL.

I also set settings.virtualPath to "app". This way the check runs with a virtual path configured and does not lean on the default. It probably also pins down that the message names the disk file, not some mix of virtual prefix and URL. The rest stays as it is: the 404 status, the library title, and the absence of "onerror" still prove that the library's added markup is dropped while the built-in text stays on the page.